Two pieces of workflow bookkeeping are stuck inside the submission path of the syscall layer: recording a batch's nodes into the authored workflow, and refusing a node id that an earlier batch already declared. Other code that builds or extends a running DAG can't reuse them, so it either duplicates the duplicate-id check and its exact rejection message or skips the check. Both behaviours should be callable from outside this file with the same semantics and message text. Submission itself should behave exactly as it does today.

Today `append_authored` sits in the file's anonymous namespace, so only this translation unit can call it. The redeclaration check is written inline in `submit_to_running_workflow`: after `compile_workflow_spec` succeeds, it walks the batch and looks up each id in `authored.declared_node_ids` with `std::find`. On the first hit it rejects with "workflow node id … is already declared in this DAG; node identity is unique across every appended batch". To let other callers share this, I move `append_authored` out of the anonymous namespace. I also lift the check into its own function that returns `std::optional<std::string>`: the message for the first offending node, or nothing. Both get declared in the header next to `undeclared_contract`, with comments on what they promise. `node_count` is still local, so it stays inside the closed namespace.

I return the message and not a `SyscallResult`. Rejection needs the caller's `operation` and the `reject` helper, and other callers may wrap the refusal differently. A plain string keeps the check free of syscall plumbing. It also matches how `undeclared_contract` already reports. The submission path then does `reject(std::move(*redeclared), operation)`, so its behaviour stays the same.

On edge cases: the check only compares against ids from earlier batches, not ids within the same batch. Duplicates inside one batch are presumably caught earlier by `compile_workflow_spec`, though I should confirm that. The check reports only the first collision, in node order, just as the loop does now. A test should pin down three things. The exact message text for a redeclared id. An empty result for a new batch. And that `append_authored` followed by `redeclared_node_id` on the same nodes reports the first one.